A paged answer costs too much memory today. To page a large query result, the whole result first has to be read into memory, held compactly, and then copied out page by page. Answers far larger than one page sit in memory for as long as they are kept. I want an answer larger than one page to be read from the database one page at a time, as each page is asked for. Every page must keep the types and rows the whole answer would have had, frozen as of when the query ran. Pending reads must not hold up writers in this process, and an abandoned read must not keep the database pinned.

Right now `ResultPages::first` takes a finished `db::Recordset`. It splits the recordset into page starts using the wire-size estimate, keeps it in `kept_` with its starts and total bytes (up to `kKeptResults`), and later `next` copies each page out with `rowsOf`. Only the destructor deals with the cost: it hands memory back to the system when any kept answer reached `kLargeAnswerBytes`. The real cause is upstream of this class. The caller has to run the statement to its end before paging can start, so every paged answer is fully resident.

I'll add a second `first` that takes the shared reader connection and a `db::Query`. Most answers fit in one page, so it runs the statement on the shared connection and reads rows only while they still fit. To do that it needs a per-row size estimate taken from the statement before the row is copied. Numbers and booleans are fixed size. Text is its UTF-8 length plus the length prefix. A number in a text-declared column is counted at `kNumberAsTextBytes`, and a date at no less than `kStoredDateBytes`. A NULL is counted as a number plus `kNullBytes`, because a computed column may later turn out to hold numbers. The estimate has to err high, since pages must stay under the page limit. I'll pull the length-prefix and header arithmetic out into shared helpers so that `wireBytes` and the estimate cannot drift apart.

If rows remain after the first page, I reset the statement and open a read-only connection of the query's own, inside `BEGIN`. I considered re-querying with LIMIT/OFFSET on the shared connection. That gives no consistency between pages and rescans ever-growing prefixes. Holding the statement open on the shared connection would tie up that connection. A private connection in one read transaction keeps the rows exactly as they were when the query ran. It also lets a first pass count the rows and split them into pages, fixing `pageCount` and `totalRows` up front. Then the statement reruns and serves pages with `readRows`. Any computed column's type is settled in that counting pass by its first non-NULL value, so a column typed only at row 1500 still gets the same type on every page that a whole answer would give it.

The cost is that an open read can stand in a writer's way. The fix is to give held reads up when a statement of this process finds the database locked. The remaining pages are drained into a `ready` queue, and the connection is closed, with a rollback in the destructor. The same happens after `kIdleMs` without a page request, driven by a single-shot timer. The lock hook is process-wide, so I keep a static list of live `ResultPages`. Everything runs on one thread, so a plain list is enough. A `reading` flag keeps a read from being given up while it is producing a page, so the hook cannot cut it from under itself. A kept entry is finished when `ready` is empty and either no held pages remain or, without a held read, fewer than two page starts are left. Id assignment and trimming move into a shared `keep`.

This leans on pieces of the statement layer that I also need to add: declared fields with a computed-column mask, per-column NULL/type/byte probes, `readWhile`, `readRows`, and `hasRow`. On the connection side I still need to check, or add, a read-only mode, `filePath`, and a way to register the when-locked callback.

The test should build a table of a couple of thousand rows and use a small page size. A small query should come back as one page with no held read. A large query with a late-typed computed column should report every row, several pages, and one held read. An UPDATE from a writer should then finish well under half the busy timeout, and in a second run the held read should drop on idle within a few idle intervals. In both runs every page's `wireBytes` should be within the limit, the joined pages should equal the whole answer selected before the write, and nothing should remain kept afterwards.